When restoring from a backup file, the program first checks the file, and on a large backup that check can run a long time. While it runs, the window freezes and shows nothing: no progress and no repainting. It looks hung. The check should keep the window painted and show a busy indicator while it works. The checking logic and its error messages should stay the same.

Right now checkBackup opens the file through readFile and runs PRAGMA integrity_check on the copy's connection. That is a single SQLite statement. On a big file it can run for a long stretch on the GUI thread, so BackupPanel::restore blocks and the window can't paint. Copies already show progress because they step a fixed number of pages at a time (pagesPerStep). An integrity check has no page count to report, though, and can't be split into steps. So the only way to get control back during it is SQLite's progress handler. I'll install sqlite3_progress_handler on handleOf(copy) before the check, set to fire every 20000 engine steps. The handler calls a caller-supplied std::function<void()>. A small C trampoline casts the user pointer back to the function, calls it, and returns 0 so the statement is never interrupted.

The parameter defaults to an empty function, and the handler is installed only when it is set. That keeps existing callers unchanged. The header comment needs updating to mention the callback. On the UI side, CopyProgressDialog gets a busy callback. It sets the range to 0..0 for an indeterminate bar and processes events while excluding user input, so nothing can start a second restore mid-check. The handler is attached to the copy connection that readFile gives the lambda, so it should end when that connection is closed, but that is worth confirming. A test should check that a passed callback is actually called during a check of a non-trivial file, and that faults are still reported as before.